Running `brackwell-cli report` on a folder while another report run is writing reports into it lets both runs write the same files at the same time. The CLI should refuse to start and tell the user that reports are busy, as the desktop run does.

Right now RunReportCommand goes straight from StartFolderCommand into building modBrackwell, reading the start file and running the reports. Nothing checks whether another run is writing reports in that folder. The desktop path, CreateSelectedReports, is gaining a ReportWorkLock on the folder. When the lock is busy it shows kReportsBusyMessage and returns Busy. The CLI is a second writer and has to take the same lock, or two runs can still interleave their output.

I take the lock right after the ConsoleDialogs are built and before the model is loaded. That way a busy folder costs nothing and leaves its files untouched. If the lock is busy, I send kReportsBusyMessage through dialogs.Message with "brackwell-cli report" as the title and return kExitFailure. I make the lock a plain const local rather than an optional. The CLI does not hand off to a mail window the way the desktop run does, so holding it until the function returns should be fine. A test should pin down the CLI exit code, the message text, and that no report files are written while another holder keeps the lock.